When a request's document is admitted and then written, the document's bound is computed twice over the whole tree. The walk code computes it once for the admission check and writeDocument computes it again to find an unwritable date. For large trees that doubles the work. It also leaves room for the admitted size and the written document to be judged apart. I want the bound computed once and used for both the admission and the write.

Today documentSizeBound(root) returns documentBound(root).size. writeDocument(root, write) calls documentBound(root) again and refuses the document if bound.rejected is set, before any chunk is written. walkAdmitted in the walk code calls documentSizeBound for the admission, and writeDocument then redoes the same walk. So every admitted request traverses the tree for the bound twice. Each call also recomputes the bound on its own, so nothing ties the checked size to the written document.

I'll capture the bound's result in a plain value, a plan. It holds a pointer to the root, the size bound, and an optional EncodeError built from pathOf(root, bound.rejected). writeDocument gets an overload that takes the plan and returns the stored error first. The old root overload stays and simply plans, then delegates, so existing callers keep their behaviour. I'm choosing a plan over a cached bound inside the tree or a size out-parameter on writeDocument: admission has to happen between computing the bound and writing, and a value passed between the two steps fits that. The plan holds a raw pointer, so the header must say the root has to outlive it. documentSizeBound goes away, and walkAndWrite plans once, admits plan.sizeBound, then writes the plan. That also removes the walkAdmitted helper. Tests should pin down that the admitted size equals the plan's bound. They should also check that an unwritable date is still reported before any chunk reaches the writer, through both overloads.